The "Upload" button on the upload-video page carries its own stylesheet, which duplicates how the other large buttons on the social pages are drawn. It should share that common large-button look, so the two cannot drift apart and there is one place to restyle them.

The upload styles header currently defines STYLE_UPLOAD_SEND_BUTTON, used only by UploadVideoPage for myUploadButton. It draws white, 16pt bold SansSerif text on the button_normal.svg border image, with separate pressed and disabled images, and grey #aaaaaa text when disabled. That is probably the same as STYLE_LARGE_BUTTON in social/SocialStyles.h. Rather than keeping a copy, I'll point the upload button at the shared style, include SocialStyles.h in the page, and delete the upload-specific constant. STYLE_UPLOAD_BROWSE_BUTTON stays, because the browse button's look is different.

The edge case is the disabled state. The upload button starts disabled and waits for a complete form, so the shared style still needs a look: its disabled rule should grey the text and use button_disabled.svg, or the waiting button will look active. I'll also search the project for any other use of the removed constant before dropping it. A test should check that the upload button's stylesheet is the shared large-button style and that the button starts disabled.